When a world file has an object whose ID line is enormous (hundreds of megabytes), or memory otherwise runs out during analyze, patch, clean, freeze, inspect, scripts or map, the tool falls over. It may end with no message at all. It may also report the shortage as an unreadable input or an output failure. The `analyze --list` and `--list --json` output also copies every listed object into memory again before printing, which doubles the cost for such IDs. Memory exhaustion should end the command with a plain "not enough memory to …" message and the general failure exit code. Long IDs should list in full without needing a second copy.

Today `ObjectRow` builds each `--list` line by concatenating `item.id.str()` with the formatted columns. That is a fresh copy of the ID for every row. The JSON path is heavier: `ObjectJson` escapes the whole ID into a JsonObject string. The loop then collects every object's string into a vector, and `JsonArray` joins them into yet another string before anything is written. For an ID of hundreds of megabytes, that means the freeze list's copy, an escaped copy, the vector entry and the joined array all exist at once. Meanwhile `RunCli` calls the command runners with no catch for `std::bad_alloc`. Any allocation failure therefore escapes as an uncaught exception, and the user gets no explanation.

For the plain table I will write straight to the stream. I write the ID bytes from `item.id.data()`/`size()` and then the snprintf'd columns with the newline. For JSON I will write `{"id":"` and escape the ID in 64 KiB pieces with `JsonString`, writing each piece without its surrounding quotes. Escaping per piece is correct because JSON escaping works on one byte at a time, so a piece boundary can't split an escape. The remaining fields still come from a JsonObject whose leading `{` I drop. I considered streaming the JSON object generically, but only the ID can be huge, so handling just that keeps the change small.

The harder part is where the objects sit in the result. The JSON result object is built field by field through the run, and `"objects"` comes before the patch/clean results and `"warnings"`. Keeping that key order while writing the objects last needs a way to read the fields gathered so far. So I add `Open()` to JsonObject, returning its text without the closing brace. When both json and list are set, I save `json.Open()` as the prefix and start a fresh JsonObject for the later fields. At the end I write the prefix, then `,"objects":[`, the objects separated by commas, then `],` with the later fields minus their `{`, and finally `}`. The prefix is never empty there, since the analysis fields come first. Still, a test should check the exact `}],"warnings":[]}` ending. The interrupt check every 65536 objects moves into this final loop.

For memory, I wrap the command switch in `RunCli` in a try/catch on `std::bad_alloc`. The catch reports "not enough memory to " plus a description of the command with kExitFailure. Inspect, scripts and map describe their own operands. Other commands use the command name and world path. The lower layers are also being made to report shortage as a status rather than throw across threads. The line reader now reallocs and flags out-of-memory, and analysis gains `AnalysisStatus::OutOfMemory`. So `RunAnalysisStep` must map that status to kExitFailure and its message. The patch and clean results have to be checked too. When `patch.OutOfMemory()` or `clean.OutOfMemory()` is true, the failure should be kExitFailure rather than kExitOutput, or kExitInput for the clean case. That way a shortage isn't blamed on a file.

One edge case: an `Interrupt` during the final JSON loop leaves a partial document on stdout. That was not possible before, since nothing printed until the end. I think that is acceptable for a cancelled run, but I'll note it. The catch also doesn't restore outputs. The comment should claim only what the writers guarantee, that outputs are not put in place.

The test should use an ID of a few hundred kilobytes. It should contain quotes, backslashes, control characters, tabs and a high byte, repeated so that escapes fall on both sides of the 64 KiB boundaries. The test unescapes the emitted string and compares it with the original. It also checks the second object's `},{"id":"0eee"`, the `objectsToFreeze` count, the closing warnings and the plain `--list` row containing the full raw ID.